The power flow handles phase-shifting transformers wrongly. The injection sums add a correction that rotates only the branch susceptance by the shift angle. On a shifter with any series resistance, the conductance part is never turned. The result is that calculated P and Q at both terminal buses are off. They also disagree with the admittance listing, the branch-flow report and the state estimator, which all treat the shifter as a non-symmetric element. Each end of a phase shifter should use its own correctly turned off-diagonal admittance, so that the converged solution, flows and losses agree everywhere. Branches without a phase shift must give exactly the same results as today.

CALCQ computes the cosine and sine of each branch's angle difference once per iteration and stores them in COSD and SIND. CALCP reuses them. Both functions add the symmetric off-diagonal terms from GIJ and BIJ to the from and to buses. When PHS is nonzero they add an extra term built only from BIJ, sin(phi) and (1 − cos(phi)). That is a partial rotation: the G_ij contribution is never turned. In CALCQ the same correction u goes into both ends with the same sign. The model is only right for a lossless shifter. It also no longer matches the convention the admittance build now uses: the from row gets (G + jB)e^{+jφ}, the to row gets (G + jB)e^{−jφ}, and the matrix becomes non-symmetric.

The admittance build now stores those turned elements per branch as GFT/BFT and GTF/BTF. The listing and the branch-end flow read them. The simplest consistent fix is to use them here too, instead of adding another set of correction formulas. For a phase shifter, the from bus takes v(GFT c + BFT s) and v(GFT s − BFT c). The to bus uses the same formulas with GTF/BTF, but the sine is of θj − θi, so the sign of s flips: P_j gets v(GTF c − BTF s) and Q_j gets −v(GTF s + BTF c). The symmetric path then gets skipped for that branch. Shifters with a tap are covered too, because the stored elements are already tap-scaled.

Branches with PHS exactly 0 keep the GIJ/BIJ path unchanged, so ordinary networks give identical results. In CALCQ the COSD and SIND stores still happen before the phase-shift branch, so CALCP's reuse stays valid. I should check that the Jacobian or decoupled B' matrices do not rely on the old correction, or on the symmetry assumption. Probably they do not, but it needs a look.

A test should take a lossy shifter (R ≠ 0, φ ≠ 0, and also with a tap) and compare PCALC and QCALC against a direct complex computation S = V·conj(YV) using the non-symmetric Y. It should check that P_i + P_j matches the loss from the branch-end flows. It should also check that a network without shifters reproduces earlier results exactly.